Hosts that share a PostgreSQL database only learn of new requests, saved configurations or changed objects by polling. Changes therefore reach them late, and the polling costs work that produces nothing. A host should hear about such a change as soon as the transaction that made it commits, and hear nothing from a transaction that rolls back. If the server drops its connection, the host should reconnect on its own and be told that anything sent in between is lost. Waiting must never hold the store's shared connection. SQLite stores keep polling as they do now.

Today the PostgreSQL connection can run statements, scripts and the upgrade lock, and nothing else. No other process has a way to tell it that something changed, so running hosts can only find changes by reading the tables again. PostgreSQL already has what is needed: NOTIFY is delivered only when the sending transaction commits, and LISTEN receives it. The missing piece is a sending side on the ordinary connection and a receiving side that a host can wait on.

For sending, I am adding Notify to the connection as `SELECT pg_notify(channel, $1)`, with the payload bound as text so it never has to be escaped. Because it runs in the current transaction, the notice goes out only on commit. On the database wrapper, it calls BeginIfPending first so that a pending transaction really starts. A caller may ask how many rows its own statement changed after the notify has run, so I save m_changes before stepping the select and restore it afterwards. The channel name has to be per schema, because several sites can share one server database in separate schemas. A schema name may be longer than a channel name is allowed to be, so I use 'korvath_' followed by md5 of current_schema(), computed by the server. The sender and the listener then agree on the name without the client needing to know the schema.

For listening, I will not reuse the store's connection. Every line's thread shares it under the database mutex, and a blocking wait on it would stall all of them. The listener gets a connection of its own, opened with PQconnectStartParams and driven by PQconnectPoll inside poll(). A pipe is polled alongside the socket, so Interrupt, called from any thread, ends a wait at once, even while a connect to an unreachable server is still in progress. A blocking PQconnectdb would defeat that. I pass application_name and keepalive defaults before the URI as dbname with expand set, so anything the URI says overrides them. The keepalives matter because a connection that dies silently would otherwise sit listening to nothing forever. Once connected, the listener asks the server for the channel name, quotes it with PQescapeIdentifier, issues LISTEN, switches to non-blocking mode and reports resumed. Resumed tells the caller to reread everything, since notices sent while the listener was down are gone.

On failure the listener finishes the connection and schedules another attempt. The waits that follow drive the reconnect. After losing a connection that was listening, the wait goes back to the first retry, since the server may already be back. Repeated failures double the wait up to kLongestRetry. I start m_retryWait at half of kFirstRetry so that the first doubling lands on kFirstRetry. The next-attempt time starts at zero, so the first Wait connects immediately. A connect that takes longer than kConnectTimeout counts as a failure. A poll error other than EINTR also counts as a failure. After PQconsumeInput, I take the delivered notices first and only then check the connection status, so notices that arrived with a disconnect are not dropped.

The interface gets a notices struct holding payloads, resumed and listening, plus the listener interface. The SQLite connection returns a null listener and does nothing on Notify. The store operations such as queueing a request, saving a config or changing objects probably need to call Notify with payloads like "request N", "config ID" and "objects ID", and that still needs a look.

The test should pin down several things. SQLite returns a null listener. A fresh listener reports resumed and listening. A notice sent inside an open transaction is not heard before commit. Payloads arrive in commit order, and an abandoned transaction contributes nothing. After the server terminates the listening backend, the listener comes back by itself, says so, and hears later notices again.